The sources no longer follow one consistent layout. Some statements run far past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines in some files and spread out in others. In the data-generation helpers used for SQLite comparison, the long stream chain that builds each row, the ternary that picks the database connection, and the currency-binding call are hard to read and review. The whole codebase should conform to the project's formatter settings, with no change in behaviour, so future diffs show only real edits.

This file builds a deterministic data set for benchmarking or comparison. Data() seeds a std::mt19937 with 20240229 and, for each of kRows rows, pushes twenty values into a QVector<Variant> through one long chain of << operators. Most values draw from rng() in turn: surnames, numbers, codes, addresses, currency raw values, doubles and timestamps. Sqlite() opens or reuses an in-memory QSQLITE connection by name. SqliteFill() binds each row's twenty values, turning rtl::Currency into its string form first. None of this logic is wrong. The trouble is layout: several lines are far wider than the rest of the project, and where the chain breaks looks arbitrary, so one visual line mixes unrelated fields.

The other files are in the same state. Short functions like nullValue(), TypeId(), Is(), fail() and isNullVariant() sit on one line, switch cases put the return on the case label, and long initializer lists and throw expressions overflow. So the fix is to run the configured formatter over everything, not to hand-tidy one file. In this file that means re-wrapping the surnames list, the row stream chain, the ternary in Sqlite(), and the bindValue call in SqliteFill().

I could rewrite the row builder as a loop or a table of generator lambdas so it breaks more naturally. I don't want that. It would change the structure under cover of a style pass, and it risks changing the order in which rng() is called. A purely mechanical reflow keeps every token in its place, so reviewers can check it with a whitespace-insensitive compare, and the formatter can reproduce it on later edits.

The one real hazard is the random sequence. The row is built from a single << chain, and since C++17 the left operand of << is sequenced before the right. The rng() calls therefore run left to right as written, and moving line breaks inside the chain cannot change which value lands in which column. I must not split the chain into separate statements in a different order, or merge operands, because every later row would then differ. The same care applies to the surnames initializer: it is still eight entries in the same order, so the rng() % 8 indexing picks the same names. The ternary in Sqlite() and the conditional QVariant in SqliteFill() keep their operands in the same order. They are only split across lines, so the contains/database/addDatabase choice and the currency-to-string conversion behave as before.

Beyond this file, the formatter pass should touch nothing but whitespace and line breaks. That covers the switch in TypeName(), the VarType() cases, the Writer's guid and currency paths, and the test tables of typed cases. Anything that looks like a semantic edit in that pass is a mistake to undo. The formatter configuration itself probably needs a look, to confirm it is the version checked in and used by everyone, so later runs don't churn the code back.

For verification, the build must still compile cleanly, and the existing tests should pass unchanged, including the round-trip type cases. For this file in particular, a useful check is that the generated rows are identical before and after. Dumping or hashing Data() output, or comparing the SQLite table contents filled by SqliteFill(), pins down that the rng() order was preserved. Running the formatter a second time should then produce no further changes.